Several spots in this file don't follow the project's usual formatting. One condition in the os-release value parser runs past the column limit. Some of the SystemFacts accessors, such as locale_identifier, currency_code, currency_symbol and time_zone, are squeezed onto a single line. Reformat them to match the rest of the file so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now os_release_value strips matching surrounding quotes with one long condition. It checks that the value has at least two characters, that it starts with a double or single quote, and that the last character matches the first. That whole check sits on one line that is wider than the file's other lines. Four SystemFacts accessors are one-line bodies that just forward to helpers: locale_identifier_from_environment, currency_code_for, currency_symbol_for and host_time_zone. Nearby functions like os_version_string and now_ms use a multi-line body, so these stand out and a formatter run would probably rewrite them.

I'll break the quote check after the logical AND so the continuation lines up under the condition, and I'll expand each accessor into a normal braced body. I won't touch any logic. The size >= 2 bound, the quote characters and the substr(1, size - 2) slice all stay the same, so a single quote character or mismatched quotes are still left alone. Other files may get the same formatting pass. No new test is needed beyond the existing ones still passing, since the output of every function stays identical.